When a requester gives up on the local communication storage while the serving thread has already taken its request but not yet copied the one-shot record, the next requester can write its own request into that record first. The serving thread then serves the second request under the first ring. For a Pipe Takeover, the connection is adopted on behalf of a requester that has gone, and the real requester's own ring then finds its connection already taken (-21052). A request should only be served under the ring that made it, and each handed-over connection should be adopted exactly once.

Today `ServeOneShot` claims a request by moving the record's `Rc` word to serving (1). It then copies the shared record into a local `OneShotRecord` and works only from that copy, so nothing reaches the record unless the requester still waits when the answer is ready. That protects the answer side but not the request side. The copy is taken after the claim, and the claim does not stop anyone from writing. A requester that gives up swaps `Rc` away from serving, and the next requester, who now holds the mutex, writes its own function and arguments into the same record and marks it pending. If that happens between the claim and the `memcpy`, the copy holds the second request, and the thread serves it under the first doorbell connection.

The fix uses the order requesters already follow: a requester swaps `Rc` before it writes. So if `Rc` still reads serving after the copy, nobody has written into the record since the claim, and the copy belongs to this ring. After the `memcpy` I put an acquire fence, which keeps the plain loads of the copy ordered before the next load, and then re-read `state`. If it is no longer `RC_SERVING`, I return false without serving. That is the same result as a ring with nothing to serve, so the caller keeps the doorbell connection. The request that is now in the record is left to its own ring, which will claim and copy it afresh.

I prefer this to locking the record against writers. Requesters live in other processes and may die while holding the mutex, and the abandoned-mutex path depends on the next requester getting in without waiting on the server. A check after the copy keeps the server from ever blocking a requester. It also covers the plain give-up with nobody writing: `Rc` is then abandoned, nobody will read an answer, and dropping the request at once is right. The comment on the killed-client test should now say that the next client takes the dead client's request back at once rather than waiting for a response. The fence matters because `memcpy` is a plain, non-atomic read, and the check only proves anything if the copy is finished before `Rc` is read.

To test the window I need a test-only way to run code on the serving thread right after the claim and before the copy. I'll add a `std::function` member, `request_taken_hook`, that receives buffer 0's one-shot record, and call it just before the `memcpy`. The header needs `<functional>`.

Starting the storage earlier at server start also needs a look. Its thread serves as soon as it exists, and an adopted connection runs the event handler, which counts in the kernel's block. So `CreateCommStorage` in `ServerStartMain` should probably come after the kernel block check and after the `DSStatCounter` counters are set up.

The test should cover the exact race. I'll initialise a `CommLayer` with an accept callback that counts `IO_ACCEPT` events, create the storage, open a client and pass one end of a socketpair to get a token. In the hook, on first use only, I'll CAS `Rc` from serving to abandoned, write `FN_PIPE_TAKEOVER` with the token in `OS_SENDEVENT`, set `Rc` pending and signal a promise. The first requester writes a Get Handle request and rings its own doorbell connection. Once the hook has run, the second requester calls `AskTakeOver`. The test expects rc 0 from that call and exactly one adopted connection. That shows the first ring served nothing and the second ring adopted its connection once.